The Adressen form hides its unused controls (the category edit, both tariff-zone boxes and their labels) in two different places. The zone boxes hide themselves inside their creation helper, while everything else is hidden at the end. I want one place that says which controls are invisible, with the same visible result.

Right now the addZone lambda in CreateFields sets up each tariff-zone box: data source, field and placement. Then it calls hide() on the box before returning it. After both zones and their labels exist, a loop hides DBEdKat, lbKat, lbTarifzone1 and lbTarifzone2. So the zone boxes and their labels end up hidden by two different mechanisms. Someone reading the loop would think the boxes stay visible. And a new caller of addZone would get a hidden box without asking for one. I'll drop the hide() from the lambda so it only creates and places the box. Then I'll add DBHCTarifzone1 and DBHCTarifzone2 to the loop, next to their labels.

The order changes slightly, because the boxes are now hidden after the labels get them as focus controls. That probably makes no difference, but it is worth checking that SetFocusControl has no side effects tied to visibility. A test should check that after the window opens, both zone boxes, their labels and the category edit/label are still not visible.